The MD5 lane scheduler keeps private copies of logic that the single-stream digest also needs. These are the RFC 1321 initial chaining values, the final padding with its bit count, the little-endian digest encoding, and a wipe of message bytes that the compiler cannot drop. Two copies can drift apart, and a fix made to one may never reach the other. I want each of these defined once and used by both paths, with the digests left exactly as they are. Helper names in the scheduler that are vague should also say what they do.

The scheduler defines its own initial_state array and its own wipe. The wipe is a memset followed by an empty asm volatile with a memory clobber, so the clearing survives optimisation. finish also builds the closing blocks by hand. It zero-initialises a 128-byte tail, copies in the carried bytes, and puts 0x80 after them. It uses one block when fewer than 56 bytes are carried and two otherwise. It writes total << 3 little-endian into the last eight bytes of the final block. After compressing, it writes each state word out low byte first, then wipes both the tail and the lane's carry. The single-stream context has to do the same padding, encoding and wiping. It probably does so today with its own code, which is where the risk of two copies comes from.

I'll move these pieces into a small core header shared by both paths. md5_initial_state replaces the local array. md5_wipe replaces wipe, both in the lane's digest and in md5_lanes_free. md5_encode_digest writes the sixteen bytes. md5_pad takes the carried bytes, their count and the bit count, fills the caller's 128-byte buffer and returns the block count. I considered sending a finished lane through the ordinary context path with md5_final instead. The lane's chaining values live split across the set, though, and its carry sits in the set. Rebuilding a context just to pad would mean copying message bytes into one more place that then also needs wiping. A pad helper that only fills a buffer fits both callers without that extra copy.

The edge cases sit in md5_pad, because the scheduler stops zero-initialising tail. md5_pad has to clear every byte between the 0x80 and the length field itself. It has to choose one block up to 55 carried bytes and two from 56, and handle an empty carry, which happens for empty streams and for lengths that are whole blocks. The shift of total by three wraps modulo 2^64 as RFC 1321 expects. That wrap must not change just because the shift now happens at the call site. I keep wiping the whole 128-byte tail even when only one block was used, and I keep clearing the carry before the lane is marked done.

While I'm in this file I'll rename finish to digest_lane and settle to end_piece. "Settle" hides the fact that the routine ends a piece, either by parking its leftover bytes in the carry or by digesting the stream after its last piece. The comments on take_piece and advance_lane should use the new words. The include moves from the old kernels header to md5_dispatch.h for md5_process_blocks and the lane constants, plus md5_core.h for the helpers. I still need to check that md5_lane_limit, md5_max_lanes and the kernel types used by the static_assert and the run code are declared there.

Other places change with the same header split. Every file that included the kernels header needs a new include. Callers of md5_force_kernel and md5_force_multi_kernel, in tests, the benchmark and the entry point that forces the scalar kernel, now call one function that takes the kernel family. The single-stream md5_final should take the same core helpers, so that after this there really is only one copy of each.

For tests, the existing check that streams fed in random pieces match the single-stream digest for every supported multi-buffer kernel already covers most of this. I'd make sure it hits carried counts of 0, 55, 56 and 63 at the end of a stream, plus an empty stream, and compares exact digest bytes. I'd also check that a lane's carry and carried count are zero after it finishes and after md5_lanes_free.